Backup verification and loading currently decide what to check purely from the version number in the backup's format row. If someone edits a newer backup and lowers that number, the file is treated as coming from an older build. The manifest checksum and per-table content checksums are then skipped, and so are the row counts and key counters. An altered file can pass as intact. Checking and loading should judge a backup by what it actually contains, so that a file carrying checksums or counts is always checked against them. Genuine backups from older builds must still load as before.

Right now `checkFile` and `loadChecked` both call `formatVersion` and branch on the result. At `version >= 2`, `backupTables` reads `KX_BACKUP_TABLES` with row counts, and `loadChecked` restores counters from `KX_BACKUP_SEQUENCES`. At `version >= 3`, the table query also pulls `CHECKSUM`, and `checkFile` compares the format row's `CHECKSUM` with `manifestChecksum(f)`. Below those thresholds, none of that happens. The version number is just a value stored in the file, so it decides how much of the file gets trusted. Rewriting it to 1 is enough to switch off every check that would notice an edit.

I want a single place that works out what the file carries. The version may only ever add requirements, never take them away. I'll introduce a small `Manifest` with two flags, `counts` and `checksums`, built by a `manifestOf` function.

`checksums` is set when the version is at least 3, or when `KX_BACKUP_FORMAT` or `KX_BACKUP_TABLES` has a `CHECKSUM` column. I look for the columns through `pragma_table_info` with a case-insensitive name match, because SQLite column names are case-insensitive. I check either table so that removing the column from just one of them doesn't downgrade the file. `counts` is set when `checksums` is set, when the version is at least 2, or when `KX_BACKUP_TABLES` exists at all, using the existing `hasTable`. The checksums live in that table, so checksums have to imply counts. `backupTables` then takes the `Manifest` instead of the integer, and `checkFile` and `loadChecked` build it with `manifestOf` instead of calling `formatVersion`.

One alternative is to compare the claimed version with the tables present and throw on any mismatch. That would need a rule for every combination, and it would restate the format history in yet another place. Letting both the version and the contents only raise requirements is simpler and more monotone. The existing queries then simply fail, or their comparisons fail, when something expected is missing.

That brings up the edge cases. Suppose a file has a `CHECKSUM` column in `KX_BACKUP_FORMAT` but not in `KX_BACKUP_TABLES`. Then `backupTables` selects a missing column. Likewise, a file with `KX_BACKUP_TABLES` but no `KX_BACKUP_SEQUENCES` makes the sequence query in `loadChecked` fail. I need to confirm that `f.run` turns a failed statement into a thrown error rather than an empty result. If it returns an empty query, such a file would silently load with no counters, which is not what I want. `formatVersion` still gets read, and a genuine version-1 file with none of these tables keeps taking the old path. Any other callers of `backupTables` with an int need updating; in this file it's these two sites.

Tests should cover the following:
- A version-3 backup whose format row has been edited down to 1 or 2, with one table's data changed, must still be rejected by `checkFile` and by a load.
- The same file with only the version edited and the data left untouched should still verify and load.
- A file with the `CHECKSUM` column kept in only one of the two manifest tables must still be treated as checksummed.
- Real version-1 and version-2 backups must keep verifying and loading, including counter restoration for version 2.
- The column lookup should be exercised with differently cased column names.